XML plist writing accepts text that an XML file cannot hold. U+FFFE and U+FFFF pass the check, and the account form can accept a name or password that later fails to save to the server's files. Both places should reject exactly the same text.

The check in the plist writer, fitsInXml, looks at raw bytes and rejects control bytes below 0x20 other than tab, newline and carriage return. Because it works on bytes, it never sees code points. U+FFFE and U+FFFF are valid UTF-8 but not legal XML characters, so they pass and the XML output is broken. The check is also local to this file, so the account validation in KYConfiguratorMain cannot reuse it and can disagree with it.

I am moving the rule into the shared detail helpers as fitsInXmlText. It decodes code points and also rejects the two noncharacters, and writableText calls it. The shared version also rejects carriage return, probably because an XML parser turns CR into a line feed, so it would not survive a round trip. An input that fails to decode is rejected, although writableText checks isValidUtf8 first anyway. The account form calls the same helper, and it also needs a UTF-8 check, so an unreadable name is never echoed back raw, and a length check. Tests should cover U+FFFE, U+FFFF and CR being rejected, tab, newline and U+FFFD being kept, and the plist writer and the account check giving the same answer on each input.